The cursor file tests have two broken-input tests, one for broken cursor files and one for broken animated cursors. Each declares its own local case struct and writes out the same loop that decodes each case and checks that it is refused with a non-empty error. That duplication means a fix or extra check to "refused with a reason" has to be made twice, and the two can drift apart. The wanted outcome is one shared description of what refusal means, used by both tests, with the set of cases and their labels unchanged.

Right now BrokenCursorFilesAreRefusedWithAReason and BrokenAnimatedCursorsAreRefused each define a local struct Case holding a label (const char* what) and a byte vector. Each builds a const array of these and then runs an identical loop. For every case the loop makes a fresh CursorFile and an empty error string, calls CursorFile::decode with the bytes' data and size, expects false, and expects the error to be non-empty, labelling any failure with c.what. The struct and the loop are copied word for word between the two tests. Only the cases differ.

The fix is to lift both pieces to file scope, next to the existing decode helper near the top. I'll add a struct, Broken, with the same two fields, and a function, expectRefused, that takes a vector of them and runs that loop. Each test keeps its own list, with its own local setup such as bigPalette and chunkPastEnd, and hands it over in one call.

I could have turned the two tests into a single parameterised gtest suite. That would split what are now two readable tests, with their own names and setup, into instance machinery that is heavier than the problem calls for. A macro is another route, but it hides less well than a plain function and gains nothing here. A plain helper keeps both TEST bodies focused on which bytes are broken.

One small cost comes from the switch from a C array to std::vector<Broken>. It lets the helper take a const reference without templating on the array size, at the price of copying the byte vectors into the vector when it is built. That is fine in a test. Because the helper uses non-fatal EXPECT_ macros, a failure in one case still lets the rest run, as the inline loop did. One thing I need to check is the naming. Broken sits at file scope, so it must not clash with anything else declared in this file or its headers. The helper also has to come after the includes, which it does if placed after decode.

Nothing about what the tests assert should change. Every case keeps its label and bytes, and each is still decoded separately into its own CursorFile with its own error string, so one case's leftover state cannot make another pass. The error-message check still only asks that the message be non-empty, not that it have particular text.

There is no new behaviour to test. The check is that both tests still compile and pass with the same cases and labels. A useful sanity step is to briefly flip one case to valid bytes and confirm the helper reports a failure carrying that case's label, which shows the << c.what message still gets through the shared function.